When help cannot be opened because the language's help file is missing, the error box that appears is not translated properly. Both its message and its title should follow the selected language, the same way the rest of the application's error captions do.

Today open_help_window builds its "File not found" message and its "Error" caption with QObject::tr. Under the QObject context those strings probably match nothing in the translation files, so they likely stay in English whatever language is chosen. The fix has two parts. The message moves to HelpWindow::tr, so it is looked up under the help window's own context. The caption uses fixed_text::kError from shell/shell_texts.h, so it is the same shared error caption the shell uses elsewhere and not a second copy of "Error".

The file name is still inserted with arg() from help_file_for_language, and the buttons and stop icon do not change. I still need to check that the help window's translation files have an entry for the message under the new context. The new test that switches across the language codes 1 to 13, skipping the reserved code 6, only checks mnemonic letters, so a targeted check would be that the caption equals the shared error text when no help file is present.